In the file's header comment on event ordering, one line runs well past the column limit because the sentence about the order of a connection's events was joined onto the end of the previous one. Rewrap it so the paragraph fits the limit and reads cleanly, with the wording unchanged.

Right now the paragraph explaining when recorded calls take effect has one overlong line. It ends the sentence about the worker's current batch of work and then goes straight on with "Events of one connection come in the order the session meets them". The next two lines are short and wrapped differently, so the paragraph looks ragged. Any formatter or line-length check would probably flag it. The fix is to reflow just those three lines so each stays within the column limit. The text, sentence order and punctuation stay exactly the same, and the lines before and after are left alone.

I'm working on closing-period lingering in Connection and Session at the same time, and I could reword this comment while I'm here. I'm not doing that. The ordering promise here, that a stream's events end with its SHUTDOWN_COMPLETE and the connection's come after every stream's, is not what that work changes. Mixing a reflow with a change in meaning would make the doc harder to review. There is no behaviour to test; a clean formatting or line-length check is enough.